An installed Kyv Cipher keeps its data under share/kyvcipher beside bin/, not beside the executable, so at startup it fails to find its program-text file and refuses to run. It should also look in the installed data folder, wherever the installation is put, staged or relocated ones included.

Right now LoadProgramTextFile builds exactly one path: the program-text file name inside environment.programFolder. That works for the build tree, where kyve.dat sits next to the binary. An installation places the executable in bin/ and the data in share/kyvcipher, though, so LoadProgramText fails and the user only gets the load-failure message. I'm adding an installedDataFolder to StartUpEnvironment. Its position comes second in the aggregate, so main, the tests and the benchmark all need updating. Main fills it from a new platform InstalledDataFolder that works out the path from the program's own folder, which is why relocated and staged installs keep working. The callers that only deal with the build tree pass an empty string.

I keep the candidate list in a separate function, ProgramTextCandidates. That way MainWindow can log every place it searched when loading fails. The program folder goes first so development builds behave as they do today, and an empty installed folder is skipped. If neither file exists, I fall back to the first candidate, so the error message still names the usual path. Tests should check both the ordering and that empty-folder case.